The library's storage operations still live on the API server object. Adding or deleting offline notes, key-value reads and writes, saving jobs, and repair state are all members of TVelmoraApiServer. Tests reach into its raw DbConnection and its LibraryRepair flag directly. So storage code and HTTP/engine code are tangled, and a test of the store has to go through the whole server. Storage should sit behind its own store interface that the server exposes. Tests, including the daily-copy and repair-from-backup tests, should work through that interface with no change in behaviour.

Today the daily-copy tests open a TStoreGroup on the engine but then call Engine.AddOfflineNote and Engine.DeleteOfflineNote. The group works only as a scope guard. The repair test also reads Engine.LibraryRepair and builds statements on *Engine.DbConnection. That ties the tests to server internals. Once the note operations move to TStoreGroup itself, as they do in the offline-notes source, where AddOfflineNote and OfflineNotes now take Database() from the group, these calls stop compiling. So the tests have to follow the new shape.

The plan is to build the group from Engine.Store() rather than from the engine. Then writes go through that group object, repair state comes from Engine.Store().Repair(), and raw SQL checks use Store.Database(). I'm renaming the local from Group to Store so the call sites read naturally. I'd rather not keep thin forwarding methods on the server, since that would leave two ways to reach the database and keep the coupling the move is meant to remove. The power-cut and session tests change the same way. Their lambdas now take a TStoreGroup&, and reads like KvGet are wrapped in their own group scopes.

The thing to watch is lifetime and scoping. Each group must be created before the database is touched and must be done before the engine is destroyed or reopened. The repair test opens the engine more than once in separate blocks, so each block gets its own group. The final check reads Repair() before opening a group, as the old code checked LibraryRepair before creating one. The assertions themselves should stay as they are. After repair there should be 299 notes, with the minimum id 2, because note 1 was deleted after the copy and must stay deleted. No test results should shift, only the path by which the store is reached.